The deleted-calendar-event carver's header no longer matches how the carving code works. It still exposes a public static carveEvent entry point that takes the page image and reports liveness through an out-parameter. Its private helpers also take the image explicitly and hold rows as the old walked-record type. The record-walking helpers now return records that read their own fields, and tables are found through a schema layout lookup. The header should fit that model, in step with the sibling deleted-call carver, without changing what gets carved.

Today the calendar scan header declares a public static carveEvent(image, anchor, kinds, textLocation, page, live). Private static helpers carveRow and makeEvent both take a PageImage. Row keeps a carve::WalkedRecord. The header pulls in carve_schema.h and <set>. The scanning code now calls carve::findTableLayout and reads layout->kinds. Fields come off the record itself: row.record.bytes(kSummary).value_or("") and row.record.number(kStart), and bTextsClean no longer takes the image. So Row has to hold carve::CarvedRecord, and makeEvent no longer needs the image at all.

carveRow still needs image_ for walkRecord. I'd rather make it a const member than keep threading the image through a static. That matches how scanPage already calls it and keeps makeEvent static on the row alone. The public carveEvent wrapper bundled carving and building behind a bool& out-parameter. scanPage does that work itself via carveRow and makeEvent, so I drop the wrapper and move its doc comments onto the private declarations. Any other caller of carveEvent, probably a test, still needs a look and must move to running the scan. The call scan header gets the same treatment: carveCall goes, and makeCall takes only the row. The header swaps carve_schema.h for carve_record.h and drops <set>, which appears unused, though that is worth checking. The includes get sorted as well.

Behaviour should not move. A test should pin that a deleted event still comes out with the same title and start, and that live rows are still excluded. It should also cover a row with an empty summary but a start, which is still kept because the key check is unchanged. It should check the text-location layout too, where the old Event table is used.